The main window talks to the meter on the GUI thread: every half-second poll and every panel key press waits on the serial exchange. A slow or silent meter stalls the whole interface, and the time recorded for each sample is when the window got around to it, not when the reading was taken. When the meter cannot be opened, the user is not told why. Meter traffic should leave the GUI thread, the graph should use reading times, and the open failure should show in the status bar. The View menu check marks should follow the windows, and the toolbar buttons should get readable names.

Today TfrmMain owns a MeterLink and a Poller through unique_ptrs and drives them from MainTimer. MainTimer is a 500 ms PreciseTimer whose timeout calls MainTimerTimer. That calls m_poller->tick() and switches on the PollOutcome it returns. For a reading, ApplyReading pulls m_poller->reading() and hands DisplayLevelDb to RecordSample. sendPanelKey calls m_link->SendKey directly. All of this blocks the event loop for as long as the transport takes. The PreciseTimer comment shows the recording already leans on the GUI tick being punctual to avoid skipping 0.5 s slots, which is fragile. Sample times come from the GUI side, so any stall in the window becomes jitter in the graph.

I want one object that owns the transport and lives on its own thread, with every meter exchange routed through it. I'm calling it MeterService and the window reaches it through meter(). It takes the transport by move from MainOptions and is parented to the window, so m_meter can be a plain pointer. It reports back through signals. The polled signal carries a PollReport with the outcome, the connected flag, the raw reply, the time the exchange started and any open problem. The keySent signal carries the letter and whether sending it succeeded. I considered keeping MeterLink and Poller on the GUI side and making only the I/O asynchronous. But then the link state would be touched from two threads. Having the worker own everything that touches the transport keeps that state on one thread.

On the window side, MainTimerTimer becomes applyPollReport. It stores report.connected in m_connected, and connected(), showConnectionState and createPanel read that field instead of the poller. On a Reading outcome it decodes the reply into m_lastReading, which is why the header needs meter/reading.h for the by-value member. It then passes report.startedAt into ApplyReading and on to RecordSample, so the graph is stamped with when the reading began. On ProbeFailed the report's open problem goes to a new status-bar label. Every other outcome clears that label, so it is empty whenever the meter could be opened. Key presses become fire-and-forget, and onKeySent handles the reply when the meter thread answers.

The bool startPollWait becomes a delay in milliseconds with a default of 500, and a negative value means the service never starts polling. Tests need exactly that, because they drive the ticks themselves. Shutdown needs care. The destructor calls m_meter->stop() before deleting the MDI area, so no report arrives while children are tearing down the state record. I still need to check whether a queued polled signal could land after stop().

Two smaller fixes come along. The View actions used to invert their own check after Qt toggled it, which only works if the click does nothing else. syncViewChecks instead sets ControlPanel1 and RealTimeGraph1 from whether the panel window and the real-time window actually exist. The toolbar widgets get real names: pnlToolBar, btnOpen, btnSave, btnHelp. Their object names change too, so anything looking them up by the old names needs updating, including tests and style sheets.

The tests lose their direct MainTimerTimer calls. A poll() helper calls pollNow() and waits on a QSignalSpy for polled, so each step still means one tick, now applied on the GUI side. Key tests wait on keySent counts before asserting. The tests should confirm that the probe connects, that readings reach the panel, that connection loss turns the buttons off, and that the open problem appears and then clears once the meter answers.